The demo server only speaks plain HTTP, so the updater can't be exercised against an HTTPS site, which is how it will actually be used. I'd like to be able to start the demo server with a PEM certificate (its chain after it) and the matching private key, and have it serve everything over HTTPS. Giving only one of the two should be refused. The printed login URL should show https when TLS is on.

Today main parses the port, the rate and the site flags, then builds a DemoServer with the set folder, a logging lambda and the byte rate. It prints the port to stdout and a fixed "http://127.0.0.1:" URL to stderr. The server class holds a plain httplib::Server by value, so it has no way to switch to TLS. I'm moving that server behind a unique_ptr, which is an SSLServer when a certificate is given. The constructor gets an optional pointer to a small struct holding the certificate and key paths. If SSLServer reports is_valid false, it throws a runtime_error naming both files, which main already catches.

On the command line I'm adding --tls-cert and --tls-key, each checked with CLI::ExistingFile. Each needs the other, so a lone certificate or a lone key fails at parse time instead of giving a half-configured server. Main passes nullptr when the certificate path is empty, which keeps the default plain HTTP path. The stderr scheme follows the same test.

A test should start the server with a self-signed certificate and key and check that an HTTPS request succeeds. It should also check that a key that doesn't match the certificate throws, and that giving only one of the two flags is rejected.